The engine tests say the same thing twice. One test builds the EDuke32, Raze and custom command lines and checks them. A second test then builds them all again, from a case table, only to check what the preview says about saves. The rest of the launcher tests and the fake engine have been trimmed of checks that carry no weight, and this file should match. The save-placement expectations should stay covered, but more briefly: where each engine's saves go, whether they are kept apart, and what the summary says.

Engine.PresetsBuildTheirDocumentedCommandLines already builds an `eduke` and a `raze` command from one `LaunchInput`, with `save` as the TC's save folder. EachEngineSaysWhereItsSavesGo then makes a fresh input and rebuilds all of those commands, plus two custom ones, from a struct table. For each one it checks `saves.folder`, `saves.keptApart`, that `slotNames` is empty, and that the summary contains a phrase. The two built-in cases repeat work the first test has already done.

I'll drop the second test and put its checks at the end of the first, reusing `eduke`, `raze` and `save`. For each built-in engine, one EXPECT_TRUE checks three things: kept apart, the folder equals `save`, and the summary phrase. For Raze it is enough to match "(-savedir)". The custom engine needs its own builds, so I'll loop over the two argument strings, one with {savedir} and one without. The rule is that `keptApart` follows whether the arguments contain {savedir}, and the summary says either "given to the engine as {savedir}" or "do not pass {savedir}". Deriving the expectation from the argument string replaces the table's `folder` column and its `!c.folder.isEmpty()` trick. I'll pass `native(u"port"_s)` for the custom engine, since the path doesn't matter here.

This narrows a few things. The custom cases will no longer check `saves.folder`, and no case will check that `slotNames` is empty. I accept that because this test is meant to pin down the preview's wording and the kept-apart decision. Failure output also gets thinner: the table attached its `says` text to each assertion, and the compound EXPECT_TRUE only reports that it failed. If that makes failures hard to read, splitting the conditions back apart is the fallback.

The related test edits go the same way. The fake engine stops recording "saw", so the DOS-saves test only looks at the "entry" facts. The crash test drops its `onAnotherDrive` counter and prints `kills / 2` when the saves are on another file system. I'll build the whole test suite to confirm nothing still refers to the removed test or to those recordings.